When OK is pressed in the one-line input dialog, it always closes and returns the text. If the caller then cannot store that text, the user's typing is lost. The dialog should stay open with the text so the user can correct it, and tests without windows should behave the same way.

Right now AskString builds Tfrm_InpStr, and Button1 goes straight to accept. The text only comes back after exec returns. In test mode the hook's answer is returned as is. So a caller whose save fails has to reopen the dialog itself. The AskMasterLines path in another header needs the same treatment. I'll give AskString an optional save callback that defaults to empty, so existing callers don't change. OK hands save the text first. When save refuses, the dialog doesn't accept, the text stays, and focus goes back to Edit1.

For the hook path, I'll loop. Each refused answer becomes the new value, and the hook is called again with it until it returns nullopt or save accepts. A hook that always answers the same text while save always refuses would loop forever, so tests must eventually cancel. The header comments need to describe this, and a test should pin down both the refused-then-accepted sequence and Mégsem after a refusal.